Class activation only consults the user's own component registry. A server installed once for every user of an installation cannot be found by anyone who has not registered it personally. Activation should fall back to a machine-wide registry when the user's registry lacks the class, while a user's own entry still takes precedence.

This header documents activation by class identity. It says the registry, meaning the user's file from registry_file.h, names the serving library, and it gives the cost as one read of that file per call. The runtime is gaining a machine-wide registry (machine_registry.h), and the lookup in serverPath and CLSIDFromProgID will go through a shared registeredValue helper, so the header's account is now wrong. The user's registry is looked in first. The machine-wide one is consulted only when the user's lacks the class. The cost line also has to say that the second file is read only in that case. The library is still loaded once.

The error table stays the same. Not-registered is still REGDB_E_CLASSNOTREG, and its text will name both registries whenever a machine-wide path exists. Tests should pin down several things. A machine-only registration has to activate. A user entry has to win even when its library is gone. Unregistering machine-wide must leave the user's entry in place.